Several dialogs and the main form each define their own small RAII class that shows the wait cursor while the GUI thread is busy. The copies are identical, and one of them goes by a different name. They should share one definition, so the busy-cursor behaviour is kept in a single place and the copies can't drift apart.

The advanced cleaning form has an anonymous-namespace TBusyCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. DeleteEntries wraps the removal of selected items in it. The import dialog and the domain stats dialog carry the same class, and the main form has a twin called TWaitCursor. I'll move it into one header, qlBusyCursor.h, as ql::ui::TBusyCursor, since other UI helpers already live in ql::ui. Each file then includes that header and drops its local copy. In the advanced cleaning form the local class was the only thing in its anonymous namespace, so that namespace goes too. Elsewhere other helpers still live in theirs.

The behaviour has to stay exactly the same: one set on construction, one restore on destruction, and no copies. Override cursors stack, so nested scopes must still balance. This file may still include QGuiApplication for other reasons, so I should check before dropping that include. A test can construct the class, check that QGuiApplication::overrideCursor() is a wait cursor, and after the scope ends check that it is back to null. Trying to copy it should fail to compile.